Opening a backup's databases for reading can write to the backup itself. The current code opens read-write when the file allows it, and SQLite may then fold in or alter a journal left beside the file. Readers should never modify the user's backup, yet still see the same data as the device's own tools.

Today BackupDatabase tries sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then falls back to SQLITE_OPEN_READONLY. Read-write was chosen so that a write-ahead journal beside the file gets read, as the device's own tools do. The cost is that a writable backup is written to. Opening read-only everywhere would stop the writes, but then the journal handling the device's tools get from a read-write open would be lost. So I read through a private prepared copy from PreparedDatabase::prepare(path) and open that copy read-write. The copy is ours, so writes only touch it.

The header keeps a shared_ptr to the copy so it outlives db_. A second constructor takes an already prepared copy, so callers that open the same database several times can share one copy. A null prepared means nothing opens and isOpen is false. Tests should pin down three things: the backup file's bytes and any journal beside it are unchanged after reading, a missing path still opens nothing, and data sitting in a journal is still visible through the copy.